The unit's status state holds a reply-text buffer that operations fill for the main window's pane. That mixes window presentation into state every subsystem shares. The reply text should belong to the window and to whichever caller asks for it, and the status state should keep only status.

Today StatusState carries a char replyText of kReplyTextSize. GetStatus callers hand it in. ReadSensors writes into it directly through Exchange("#RDSE", ...) and then checks it for "Boot>" and parses it. The dialog test compares paneText against unit.status.replyText. So the pane's contents live in the unit state even though only the window shows them. I could leave the buffer in place and just stop some callers using it. But ReadSensors would still hide its output in shared state. So the reply goes wherever the caller says. ReadSensors takes a TextSpan reply. CTesterDlg gets its own replyText, exposed through Reply() on IMainWindow. SendAndShow's send callback gains a TextSpan parameter. Tests and benches keep local buffers or a ReadStatus helper.

The rest follows from that. The fuzzer passes its output buffer to ReadSensors. The benchmark uses a local reply. The action test reads window.reply. The StatusState header comment drops the reply text. In this test the pane must equal the dialog's replyText after General status. The raw-reply lookup for "TYPE, 7815" should still pass.